Several app test fixtures each copy the same setup: start the program for every test, check that it answered with a port, and show its stdout and stderr if not. The copies can drift apart. Put this in one shared place so new fixtures get it without copying.

Right now AppSelection, AppTrust, AppServletHttp and AppAuswertungSeiten all derive from apptest::Program. Each overrides SetUp with the same steps: call Program::SetUp, store the result of Start() in a `port` member, and ASSERT_GT(port, 0) with the contents of out.txt and err.txt from `dir` attached. Each also declares its own `int port = 0`. This is copy-paste, so a fix to the startup check would have to be made in every file.

I'll add a small RunningProgram class next to Program in the shared test header. It holds that SetUp and the `port` member, and the fixtures derive from it instead of Program. I don't want to put the startup inside Program itself. Program probably also serves tests that call Start themselves or check a failed start, and those need the plain base. Inside the apptest namespace FileText no longer needs its qualifier. Helpers such as Load and Trapped stay as they are, because they only read `port` and `dir`. Each fixture's tests should still pass unchanged, and a startup failure should still abort the test with both log files in the message.